The intent-card test file defines its own parameter row type (an intent row paired with a card kind), its print helper, and an inline lambda that names each test from that row. Other test files that need to run intent rows on a given card kind would have to copy all of this. The pairing and its naming should be shared from the common test utilities, so every suite names and prints these cases the same way.

Right now the IntentCard suite declares TCardRow in its anonymous namespace, holding an apptest::TIntentRow and a TCard::TKind. Beside it sit a PrintTo that writes IntentRowName(r.row), and a lambda in INSTANTIATE_TEST_SUITE_P that appends "_Exfat" or "_Fat32" to IntentRowName. None of this depends on the suite. It only depends on TCard and the intent table. So I'm moving it into the apptest header that already defines TCard. That header now has to include IntentTable.h.

I'm making PrintTo and the name function inline free functions in namespace apptest, not a lambda. A lambda can't be reused across files, and inline avoids ODR trouble from a header. Keeping PrintTo in the same namespace as TCardRow means googletest still finds it by ADL. The test file then only needs a using-declaration for apptest::TCardRow and passes apptest::CardRowName as the name generator. Generated test names must stay identical, so the mapping stays the same: Exfat gets "_Exfat" and anything else gets "_Fat32". Those names are worth checking after the move, and any other file defining its own TCardRow probably needs a look for clashes.